On file systems that move folders entry by entry, such as fusefat, a folder move can silently lose items. When that happens, a staging exchange gives up partway through. It should instead finish, leaving the new item under the name and the old one under the staging name. It should also report EUCLEAN so callers know both items need checking.

Today the header comment of this staging file says only that a move of an unclaimed folder killed midway is left split, with nothing removed. It says nothing about a move that completes but arrives without everything it held. XLinuxFolderMove can now detect this case. The move still happens and returns EUCLEAN. The exchange by two renames treats any nonzero failure as a reason to stop. That would leave the old item aside and the name empty, even though the rename actually moved its item. Undoing the move isn't an option either: the lost entries can't be recovered, so taking the move back gains nothing.

So I am documenting the contract. A lossy move fails with EUCLEAN but still counts as done, and the journal should treat it that way. An exchange runs both renames through to completion and returns EUCLEAN at the end. The failure mapping has to turn EUCLEAN into an items-lost failure. A test should simulate a rename that silently drops a named entry and check that the exchange still places both items and reports EUCLEAN.